The node server bounds what each connection may hold: requests read but not yet answered, and their bytes. It also bounds how many connections it serves. Nothing bounds what all connections hold together, though. Many clients, each staying under its own limit, can still make the server's memory grow without end. That memory also stays with the process after the load is gone. I want a configurable server-wide cap on held bytes. A connection that already holds data should not be read past that cap, but a client holding nothing should still be served. Memory should go back to the system once load drops. Stats should show current and peak totals.

Right now the per-connection bound from connection.h (kHeldRequests, kHeldBytes) is the only limit on buffered data. Past it that one socket is not read until its requests drain. The other limit is max_connections, which refuses new clients. Neither caps the product. With the default limit of 4096 connections, each allowed up to kHeldBytes plus one packet, the total can get very large. NodeServerStats reports held_peak for a single connection, but nothing reports the aggregate. So a test or benchmark cannot see how much the server holds overall.

I'm adding a max_buffered option to NodeServerOptions, with a default of kDefaultMaxBuffered (32 << 20 bytes). It covers request data the kernel hasn't taken yet and replies not yet sent. ServerState gets that budget through its constructor, so the Impl constructor passes opts.max_buffered along. Once the budget is exceeded, the server stops reading any connection that holds something. A connection holding nothing is still read, for packets up to kSmallPacket. That way a quiet client is served immediately, rather than being starved by flooders. The alternative would be to stop reading everyone, or to refuse new work outright. Either way one heavy client could block all the light ones, which is the behaviour the per-connection bound exists to prevent. Connections held back for the budget go into a queue, oldest first, and are read again in that order as room frees up. That keeps the resumption fair. The granted count tracks the ones released whose next packet hasn't arrived yet, so freed room isn't promised twice.

Giving memory back is the second part. The list of all requests goes away. Free requests are capped in number and the rest return to the heap. A load mark records the highest load (bytes held plus connection count) since memory was last released. Memory goes back once the load has fallen to half of that mark. Edge cases to watch: a connection that closes while in the budget queue has to be unlinked. Free requests, no longer owned by a list of all requests, have to go back to the heap on teardown, hence the new ServerState destructor. A large write from an empty connection has to wait like everyone else's. The header comment and the NodeServerStats fields buffered and buffered_peak need updating to match.

Tests should cover these behaviours. With a small max_buffered, flooding clients should pause while a fresh client still gets an answer promptly. The buffered_peak stat should stay near the budget plus one packet per reading connection. After the floods drain, the buffered stat should return to zero and paused connections should resume. The RawClient in the existing tests moves into a shared header so the new tests can use it.